The loan comparison window (TfmFinanzierung) is hard to use with a screen reader. The window does not identify itself as a window of its own. The comparison chart and the scroll area that holds the offers have no spoken names. The chart, which shows how each offer's remaining debt falls over the years, says nothing at all to someone who cannot see it. Blind users should hear the window announced as a window, hear both areas named, and get the chart's content in a short sentence per offer.

At present the constructor of TfmFinanzierung runs setupUi and then sets up the print icon and the splitter. It does nothing for accessibility. Neuberechnen builds a TVergleichGrafikDaten with one line per offer and hands it to ui->VergleichGrafik->Setzen. The custom chart widget probably has no accessible text of its own, so a screen reader gets only a bare widget. The scroll area ui->AngebotsBereich gets no name from the .ui file either. The planning window is being given the same treatment through FensterrolleMelden from base/Fensterrolle.h, so I call that here before setupUi, so that this window also reports itself as a window.

In the constructor I set fixed accessible names: "Grafik des Vergleichs" and "Angebote". The chart's content changes with every recalculation, so its description belongs in Neuberechnen, just before the data is moved into the widget. At that point the lines are still available. For each line with points, I write "Name von X auf Y in N Jahren". X and Y are the first and last y values, formatted with ZahlText and FWaehrung. N is the last x value. Years come out with one decimal, and I drop a trailing decimal separator plus "0" so that "20,0" reads as "20". The separator comes from AktuellesZahlenformat, so this works with other separators too. Lines are joined with "; " under the prefix "Restschuld im Lauf der Jahre: ". I skip lines with no points. If nothing is left, the description is cleared rather than left stale.

The comparison test should check three things: the window's accessible role is Window, every Tab stop has a distinct name that does not end in a colon, and the chart description begins with "Restschuld im Lauf der Jahre: Hausbank von 200.000,00 DM auf " for the example. Duplicate or empty names elsewhere in the window may still need a look once that test runs.